When a Cini store is opened from one file, changed, and then saved under a different name, it still counts as modified. So graba_si_modificado, or the destructor, writes it again into the file it was opened from. That silently overwrites the original. Saving under any name should leave the store unmodified, and the original file should stay untouched.

As I read it, the test's comment describes the current behaviour: graba with an explicit name writes the file but does not reset the change counter. That reset probably only happens when saving to the store's own file. The store then stays modified after a successful save, and its destructor, which apparently calls graba_si_modificado or something like it, writes the store again to the name it was opened with. I still need to check how graba decides whether it is saving to the current file. The fix is to clear the counter after any successful write. A failed save must keep the changes, and the existing SaveFailureIsReportedAndKeepsChanges test guards that.

The new test opens a.ini containing "a=1", sets a to 2 and saves to b.ini. It then checks that modificado() returns 0 and that graba_si_modificado() returns 0. After the store is destroyed, it checks that b.ini holds "a=2\r\n" and that a.ini still holds "a=1\r\n".